With debug logging on, a headless run's phase log never reports which guest addresses are hot, because the machine's profiler hook is never connected. When the copper list changes, the phase report should name the hot guest addresses so hotspots can be traced. A test should cover this.

Today attach_machine fills the HwHostHooks record with the running owner, the game frame number and the run flag. It leaves profile_sample unset, so the machine's default stands and nothing samples the guest at custom-register accesses. The comment there says the profiler belongs to a component not yet attached. The profiler itself, pc_profile_sample in control/guest_profile.h, sits above this room. The bring-up code therefore cannot include it directly, and the link has to come from the program. I keep a file-scope sampler pointer that defaults to nullptr and expose pc_set_profile_sampler in the bring-up header. main calls it before pc_init_from_disk or pc_init_to_gameplay, because attach_machine reads the pointer during bring-up. A null pointer means no sampling, which is what happens today.

The new Program test runs the three-disk set headless with TOLVERCAST_LOG_LEVEL=debug. It expects no timeout and status 0, and it expects both "debug: phase: frame=" and "debug: hot: " in the output. Checking the phase line as well shows that the hot line is missing because sampling is off, and not because the phase report never ran.